When a picture's span ends at a cut while the drill's extent is still growing, as in a cut inside the cone, the widest edges come only from the columns left of the cut. The back light beside those last columns is poorly known from one side. The measurement should use the outline that continues beyond the cut, without picking up a collar or body that starts past it, so the last column's extent is measured accurately.

FindEdges finds the widest part and settles the silhouette level. It then records widest.columns as the widest stretch, and the edges of that stretch come only from the span's own columns. When the span is cut while the extent grows, FitTail fits lines through the last columns alone. The back light next to those columns is estimated from the left side only, so the extent of the last column is biased. The trace now keeps the columns right of the cut, so I branch on widest.growing. In that case FitAcrossCut measures the last columns again together with those beyond the cut, and refits the tail lines. Those lines may continue across the gap. If FitAcrossCut returns false because the result is not finite, FindEdges returns NoSilhouette. When the extent is not growing, ExtendAcrossCut lets a short widest stretch borrow the columns beyond the cut.

Doing this after the silhouette level is settled means the remeasurement uses final levels. When nothing was kept after the cut, the original lines stand. The header comment has to describe the new step. A test should put cuts in the cone, near the cone's corner, and just past it, with a collar right of the cut. It should check that x2 is the cut minus 2 and that the extent matches that column's summed darkness.